The menu test suite sets up the framework on its own: it adds the menus' exported routines at static-initialisation time and registers the menu classes in its own set-up. This can drift from real start-up. The menu tests should get routines and classes exactly as the runtime's start-up registers them.

Today the suite adds `menu_routines()` to the provided routines from a namespace-scope static initialiser. It does this so the routines are in place before any suite builds the export registry. Then it calls `register_menu_classes()` in `SetUpTestSuite` after `ValueTest::SetUpTestSuite()`. That copies one slice of start-up by hand. The startup, application and loop routines are missing, and so are the application classes that the real start-up adds. It also depends on the order of static initialisation.

Now that start-up has a callable `start_framework_runtime()` that runs once, the suite can call it first in `SetUpTestSuite`. The order is then routines first, then the portable runtime, then the application and menu classes, which is start-up's own order. Because the function returns early on later calls, other suites can call it too.

Still to check: whether any suite builds the registry before this set-up runs, since that would miss these routines. Also whether `ValueTest::SetUpTestSuite` repeats any of this work. The existing `menu_class` lookups for each `MenuClass` should still succeed.